The process-wide PC/SC accessor and its test override are defined twice, once in the WinSCard backend and once in the pcsc-lite backend, as identical copies. The swap logic should exist once and be shared by both platforms, so the two copies cannot drift apart.

Right now each backend defines its own atomic override_api, its own pcsc() that returns the override when one is set and otherwise the constinit native object, and its own pcsc_override constructor and destructor that exchange and restore the pointer. The pcsc-lite side also has a default_api() helper that only returns lite.api. Only the backing object differs between the two, so I want each backend to expose a single native_pcsc() that returns its native.api or lite.api. That function gets declared in a new platform/pcsc_native.h, and the selection and override logic moves to one common place.

Keeping the atomic and its acquire/release ordering in platform-neutral code, rather than putting one backend behind a macro, keeps both builds on the same path. <atomic> is no longer needed here, and the file comment should drop its mention of the accessor. The shared implementation still has to be written and added to both build configurations. A test should check that nested overrides restore the previous api and that pcsc() falls back to native_pcsc() once no override is set.